When an article is analysed again and some of its sentences already have stored results, the resume question names only the most recent day those results were obtained. If the kept results were checked over several days, the writer is told they all date from that last day, which is misleading. The question should name the span of days, from earliest to latest, whenever they differ.

Today `resumeOffer` walks the queries, collects the kept results it finds, and tracks only the latest `obtained` time, which it turns into a local date on the offer. `resumeQuestion` then puts that single ISO date into the sentence that asks whether to reuse the results. Because the offer keeps no lower bound, results found days apart collapse into one day, and the writer can't judge how stale the oldest ones are. I'll track the earliest `obtained` time in the same loop, using the same invalid-means-unset comparison, and convert it to a local date the way `latest` is converted. The `ResumeOffer` struct, probably declared in the header, needs an `earliest` field too.

In the question I keep the single date when both dates fall on the same local day. I also keep it when `earliest` is invalid, so any other code that builds an offer without it behaves as before. Otherwise I show "earliest 至 latest". A test should cover three cases: results from one day still produce one date, results from two days produce the range in order, and two UTC times on different days that fall on the same local day still give a single date.